When a second launcher starts while one is already running, it just prints a note and exits, and the player is left with no visible window. Instead, it should ask the running launcher to bring its window to the front, and say so in its note.

Today LauncherLock takes a flock on a per-user lock file. When the lock is held elsewhere, state() reports HeldByAnother and main prints "another launcher of this user is running" and returns 0. Nothing reaches the running launcher, so a player who starts it twice sees nothing happen. On POSIX the lock file is the only thing the two processes share. I can find the holder through /proc/locks by the file's device and inode, so the constructor must keep st_dev and st_ino in the object, and a const method can then ask the holder to show itself.

A stale or wrong pid would be a problem, because SIGUSR1 ends any process that does not handle it. So I only send the signal when the holder is not this process and its SigCgt mask in /proc/PID/status shows SIGUSR1 being caught. The signal handler only sets an atomic flag, and the launcher polls it. main must install the listener before it takes the lock, so a request is never missed. The result is false when the holder cannot be found or does not catch the signal, and the note changes only when the request was sent. The lock-holder test helper should print "asked to show" for each request it takes. The two-launcher end-to-end test should check that the new note appears exactly once.